The video driver's format and source dialogs come up parented to whatever Qt reports as the active window. This makes them child widgets of that window, so they are not reliably transient for the form they were opened from, and freeing that window while a dialog is open would also free the dialog. They should belong to the window that was active when they opened, the same way message boxes, open dialogs and forms do, without being child widgets of it.

Right now RunFormatDialog and RunSourceDialog each build a stack QDialog with QApplication::activeWindow() as its parent widget. That makes the dialog a Qt child of whatever window happens to be active. If that owner is freed while the dialog's loop is still running, Qt deletes the dialog along with it, and that dialog lives on the stack. Message boxes, the open dialog and forms are all being moved to the shared BelongToActiveWindow helper in WindowOwner.h. Those call sites create the dialog with no parent and then tie it to the active window (the test checks the result as the window's transient parent). I'll follow the same pattern: a parentless QDialog, then BelongToActiveWindow(&dialog).

After this, nothing in the file uses the QApplication include, so it goes. The dialogs keep their captions and widgets, all still created with &dialog as the parent. The Form test covers ownership for forms and boxes, but not these driver dialogs. A similar test could check that the format dialog's transient parent is the form it was opened from, though that probably needs a way to get the dialog while its modal loop is running.